The tests for Tweedie SQUANTILE only cover the failure of the final tail check away from p = 2, which reports message 319. When p is near 2 the same check fails with message 320, and nothing tests how that failure behaves at a counting call site. Add coverage showing that both kinds of failure draw on one shared count per site. A site should speak for the first four failures of either kind, then add 318 on the fifth and go quiet after that. A plain call without a site should fail and log nothing.

Today failing_check_call takes no arguments. It probes two parameter sets near p = 1.001 with a site and flags 0x48, and returns the first one whose only message is 319. It returns an empty list if the kernel now answers both. The existing counting-site test builds on that call. So the near-two failure, message 320, is never reached, and there is no check that it shares the site's counter with 319. If 320 kept its own counter, or skipped the counter entirely, a site hit by both failures would be chatty or silent in the wrong places, and no test would notice.

I'll make the message a parameter with a default of 319, so the current callers keep working unchanged. I'll also add two candidates with p = 2.005 and small phi (0.001 and 0.0001). These should probably push the quantile into the near-two failure path. I would rather extend the one probe helper than write a second one, because the skip-if-nothing-fails logic stays in one place. Since I am not certain which small phi trips the check, I list two. If none of them fails with 320 any more, the new test skips instead of failing.

The new test alternates the two calls at one site with flags 0x88, for six calls in all. Every call must return status 0 with a missing result. The messages should run 319, 320, 319, 320, then 319 together with 318 on the fifth call, and nothing on the sixth. That only holds if both paths increment the same counter, and the test pins it by checking counter_of(site) equals 6.

Before the loop I also check that a plain call on the near-two arguments is EXPECT_FAILED and leaves an empty log. This matches how the 319 case is expected to behave without a site. Whether the handler already routes 320 through the shared counter still needs a look. If it doesn't, that handler code has to change alongside this test.